The browser control gives no access to the raw bytes of a loaded page's main document. Validation with a markup checker running on this machine needs the page exactly as the server sent it, not text decoded and re-encoded. Otherwise a windows-1252 page, for example, arrives altered. The browser should be able to keep those bytes, up to a size limit the caller sets, and report when a document is over it. Keeping is off unless asked for, and page loading must behave as before.

Today the browser control remembers only the last HTTP status and the response headers of the main document. Anything else would have to come back out of the rendered page, which is characters already decoded. Request interception already pauses requests in OnRequestPaused, so I can read the main document's body there while it is paused and then let it continue. I'll put that in a separate KeepDocumentBytes(requestId, params). Fetching the body separately, or rebuilding it from the DOM, would lose the original encoding. It would also possibly fetch a different response.

The setting is SetKeepDocumentBytes(maxBytes). The default of 0 keeps nothing, so callers that don't validate locally pay nothing. A document above the limit is not kept: LastDocumentBytes stays empty and LastDocumentTooLarge is true. Both have to be reset at each load so a stale page never leaks into the next one. Redirects need care: the bytes should be those of the final document, not the 302 body. The analysis form sets the limit from kCheckerMaxPageBytes when validation is local, and copies the bytes per page. The test should pin down three things. A windows-1252 page comes back byte for byte and still renders "Café", both directly and through a redirect. A 4000-byte page with a 1000-byte limit is marked too large and left empty, yet still loads. A limit of 0 keeps nothing.